Several panel widgets each carry an identical copy of Resize, GetMinSize and GetPreferredSize that wrap a vertical layout in a styled frame, and the input widgets also repeat the same focus and edit-mode plumbing. Fold these into one shared panel behaviour so the widgets stop duplicating it and cannot drift apart.

Right now this widget defines Resize, which calls BaseWidget::Resize and then sizes the layout to contentSize. It also reports a min and preferred size of width 1, with the height taken from the layout plus the style's vertical frame size. The item-inspect, script-info, mail and attachment widgets have the same three bodies, though the mail and attachment copies write velko::Size{...} where this file returns a bare brace list, and some also share a Render that caps height with MaxHeight. Since the panel base class is meant to own the layout and this sizing, I'm deleting this file's copies. I keep Render here because it renders text instead of layout->Render(). The file now includes velko/layout/vertical.h itself, probably because the layout member's type is no longer pulled in through this widget's own header.

Each header has to derive from panel::Widget instead of BaseWidget, drop its layout member, and drop the three overrides. The edit-capable widgets move to the EditWidget base, which takes their normal and edit tipwell contexts. A test should check that min and preferred heights still equal the layout height plus the frame, and that the width stays 1 after resizing. I should also confirm that widgets which skip MaxHeight still render uncut.